The code that ends the process includes the console header and restores the terminal itself. The low-level exit path therefore depends on the console layer and cannot be built or tested without it. The console should arrange its own restore on every end, including a nested one. Separately, re-raising a signal with its default action unblocks it with a call whose effect is unspecified in multithreaded processes.

Today `EndProcessWithError` calls `RestoreConsole` directly in two places. One is after the handler chain. The other is the re-entrant path, where a second end skips the handlers. Adding the console as one more exit handler would not work: the nested end never runs handlers, and the restore must come last. So the exit code gets a separate atomic slot for a final step, and the console stores `RestoreConsole` there. It does so wherever `current` is set: in `InitConsole`, in `TheConsole` after its lazy creation, and in `SetConsoleForTest`. The step can run from a signal-driven end, so it must stay async-signal-safe. If no console is ever touched, nothing runs, which should be harmless.

In `RaiseDefault` I switch `sigprocmask` to `pthread_sigmask`. The mask change then reliably applies to the calling thread.

Tests should check that the final step runs after all handlers, that only it runs on a nested end, and that a null step is accepted.